Reading a whole regular file is written out more than once. The sidecar reader checks size and growth, while the sync code's reader has no cap at all. I want a single shared way to read a whole regular file, with an optional size limit, so the copies cannot drift apart.

Right now ReadWholeFile opens the path through OpenRegularFile. It rejects the file with EFBIG when fstat reports more than kMaxSidecarBytes, reads in 64 KiB chunks, retries on EINTR, and stops with EFBIG if the buffer grows past the cap while reading. The sync code has its own ReadWhole that does the same read loop with no limit. I will move the sidecar loop into the shared file helpers as ReadRegularFile, next to OpenRegularFile, with the limit as a parameter. The limit defaults to UINT64_MAX, so the sync callers for the pending file, own-files list and state keep today's unbounded behaviour. ReadWholeFile becomes a one-line call that passes kMaxSidecarBytes.

The header comment must say that a file over the limit, or one that grows past it, fails with EFBIG. The sync file then needs the import header, which will declare CLogAside; it already includes core/safefile.h, the header that declares the helper. At the same time I will move the duplicated CLogAside class into the import header. Tests should pin down that a file of exactly the limit reads fine and one byte more gives EFBIG. They should also check that non-regular paths still fail as OpenRegularFile reports.